The edit palettes ("ブロック編集", "施工前地形編集" and the point palette) handle their option buttons in different ways. When a dialog option such as "盛土編集" or "一覧表編集" is clicked, the status prompt still shows the previous tool's text. That tool's picks, such as marked lines or a pick pair, are left in place or cleared depending on which palette it is. Choosing a tool during a zoom also leaves the interrupted tool's picks behind. All palettes should behave the same way: a dialog option blanks the prompt and keeps the current tool but drops its picks, and a tool option switches tools cleanly.

Today Dialog2, the block palette and the terrain palette each override OptionClicked. Each one decides for itself whether to call OpenFromOption with a particular factory or ChooseTool, and each clears selection state with small local helpers such as ClearLineFlags and ClearPickPair. Which picks get cleared therefore depends on the palette, when it should depend on the tool. The prompt is never blanked while a dialog option is active. The tool table already knows which picks belong to which mode, so clearing should go through it.

I'll move OptionClicked into EditPalette and let the option table describe each button fully. Each PaletteOption gains a pointer-to-member into PaletteDialogs. The factory is then read from PaletteDialogHooks() at click time, so tests that replace hooks after the palette is built still take effect. A tool option goes through host_.SwitchTool, and the tool it leaves drops its picks. A dialog option does four things in order: it sets panel 1 to the palette's blank prompt, remembers cmd_mode, runs the dialog modally (or just sets the option up if the factory yields nothing), and then calls a new host DropPicks with the remembered mode. The mode has to be saved before the dialog runs because the dialog may end the tool. The subclasses keep ClearPicks and closeEvent.

The zoom tool's Deactivate needs to know whether a tool was actually chosen, so that it drops the picks of the tool it interrupted. This is also the moment to stop overloading old_mode with a "repaint fully once" sentinel. A separate flag and a SetOldMode setter keep the two meanings apart.

Tests should pin down the following. A dialog option blanks panel 1, leaves cmd_mode unchanged and clears that tool's picks. A hook replaced after construction is the one used. A null factory still sets the option up. Choosing a tool mid-zoom clears the interrupted tool's picks. Returning from whole-view still repaints fully exactly once.